Writes over MQTT cannot be told apart or bounded in time today. A client sending several writes to one "/set" topic gets bare results on "<topic>/result" and cannot tell which answers which. A write that waited at the broker while the server was stopped is carried out however old it is. MQTT v5 clients cannot have a result sent to their own response topic with their correlation data. I want writes to accept an optional "id" string, echoed in every result including refusals. I want an optional "ts" timestamp, with writes older than a configured age, or ahead of the server's clock, refused before anything is queued (no limit when the age is zero). Results should go to the response topic when one is given.

Today `TMqttFeed::Write(topic, payload)` returns an optional `TMqttMessage` whose topic is always the set topic plus "/result", with `Retain` false. `TakeResults` fills the same message type. `ParseWritePayload` yields either a number or a problem text, and any object key other than "v" is refused. The gateway counts metrics with `CountResult`, which compares the payload to the literal {"ok":true}. Once an id is echoed into successful payloads, that comparison would count them as failures. So a result needs its own success flag, not a payload the gateway has to parse.

I'll give results their own type, `TMqttResult`, holding a topic, a payload, optional correlation bytes and an `Ok` flag. `Write` takes a reply-to pair of response topic and correlation data. `ParseWritePayload` is parsed first and returns either a request or a problem, and both carry the id. That way even "unknown device or variable", a read-only variable or a bad switch value comes back with the id the client sent. The text for unexpected keys changes to name "v", "id" and "ts". An id that is not a string is a problem of its own, and its result carries no id, since there is none to echo. I'll collect the topic, correlation and id into a small answer object with a `With(error)` helper, so that immediate refusals and settled writes build their payloads the same way.

The response topic is checked before anything else that could queue. If it holds + or #, it cannot be published to, so the refusal goes to the usual "/result" topic, still with the correlation and id. When the response topic is empty but correlation data is present, the result goes to the usual topic and keeps the correlation. The age check runs inside the queueing step, after the target and payload are known and before the write reaches the device's write queue. It reports how many seconds old the write is against the limit, or that its time is ahead of the server's clock. The limit comes in through the constructor as `writeMaxAgeSeconds`, placed after `retain`, and zero turns the check off. The gateway passes its `WriteMaxAge` setting. Its `OnMessage` path still needs a look so that it reads the v5 properties into the reply-to pair. It should publish through one `PublishResult` that counts metrics by `Ok`.

Settled writes are harder. Two quick writes to one variable are sent to the device as a single write. Both pending entries must still produce their own result with their own id and reply-to. The waiting-write bookkeeping therefore stores the whole answer per write, not just the set topic.

The tests in this fixture need the new constructor argument. `ByTopic` becomes a template so it can serve both value messages and results, and `Results()` builds on a new `AllResults()` that keeps the correlation and `Ok` fields. The existing refusal test checks `Ok` instead of `Retain`.

The new tests cover the following. Two coalesced writes give two results with ids "first" and "second", both ok and without correlation. A device NAK carries its id. Each immediate refusal has its exact payload, including the non-string id case. Results go to the response topic with the correlation bytes, including ones with a leading zero byte, and a refused write does the same. A wildcard response topic falls back to "/result" and leaves the write queue empty. For staleness, I use timestamps ten minutes old and ten minutes ahead so the test's own run time cannot matter, and check that neither is queued. A fresh write is queued, and a feed with limit zero accepts one a day old.